The capacitor and RC plots are drawn only into the tab's raster surface. The tab can't repaint a crisp, scalable frame of its own, and it can't reason about where the axes and ticks are. That is needed for the new plot cursor, the context menu and copying. Today the frame's geometry exists only as a run of hard-coded drawing calls. The wanted outcome is that the same frame coordinates are available to both the raster drawing and the widget painting, so the two cannot drift apart.

Right now drawCapacitorFrame draws the two capacitor axes and then calls capacitorTicksAndArrowheads. prepareCapacitorPlot clears the plot rectangle and redraws just those ticks and arrowheads. drawRcFrame is a flat list of line calls with loops over tick positions. The coordinates live only inside these functions, so the tab widget has no way to reuse them. I want the frame to be data: a small struct holding two endpoints, plus constexpr std::arrays in the header. The capacitor frame is split into axis lines and mark lines, because prepareCapacitorPlot redraws only the marks. The RC frame stays as one array, since nothing redraws part of it. I'm keeping std::array over a vector so the data is constexpr, its size is fixed at compile time, and it converts to std::span on the Qt side.

The drawing code gets a templated helper that walks an array and calls the existing line rule. The pixel output must stay exactly as it was, so the arrays have to list every segment with its endpoints in the same direction as the old calls. The line rule may not be symmetric in its endpoints. The capacitor tab's Kind will carry the mark and axis arrays so the painter can stroke them at pixel centres. A test should check that rendering from the arrays matches the old surface pixel for pixel for both frames, and after prepareCapacitorPlot.